In the stream monitor's button chart, the lane numbers on the left axis do not sit on the lanes they name. Each number is placed halfway up the pressed height, so a released lane's line runs below its label and a pressed lane's line rises through it. With many lanes, or when only every few lanes are numbered, it is hard to tell which line is which button. Each number should sit exactly on its lane's resting line, numbered as the buttons are (from 1), with a grid line there. Labels should still thin out when lanes get crowded.

Today the Buttons chart uses a QCategoryAxis as `laneAxis`, with labels positioned on value and grid lines hidden. `recordData` plots lane `lane` (zero-based) at `lane`, raised by `kPressedHeight` when pressed. `numberLanes` rebuilds the categories for every `step` lanes, placing the label `lane + 1` at `lane + kPressedHeight / 2`. So every label sits between a lane's resting and pressed heights, not on either of them. The axis runs from -0.2 to `max(lanes, 1)`, and `laneLabelStep` treats the span as `count + 0.2`.

The cause is in the data more than the axis. The lanes are indexed from zero but named from one, so no tick value can equal both a lane's line and its number. If lane N's resting line sits at y = N, an ordinary numeric axis can label its own ticks. The label then names the line it sits on, and the grid line marks the resting line too.

The code suggests a simpler fix: keep the category axis and append each label at `lane` instead of at the midpoint. I would rather switch to the QValueAxis the other charts already build. Once the data is shifted, the lane labels are just tick values, and that makes the remove-and-append loop in `numberLanes` unnecessary. With `TicksDynamic`, a tick anchor of 1.0 and a "%.0f" format, thinning the labels is a single `setTickInterval(step)` call. That gives labels at 1, 1+step, and so on, which are the same numbers the old loop produced. The grid lines stay at their default visibility, which is now useful because they fall on the lanes. I need to confirm that the Qt version we build against provides dynamic ticks. The header must declare `laneAxis` as a QValueAxis, and the QCategoryAxis include and forward declaration can go.

The range changes with the shift. The lowest line is now at 1 and still needs 0.2 of margin below it, so the axis starts at 0.8. The top lane's pressed height reaches `lanes + kPressedHeight`, so I end the axis at `std::max(lanes, 1) + 0.9`. That leaves the same 0.2 of headroom, given that the pressed height is 0.7. The old range left a full unit above the last line, so the span shrinks from `count + 0.2` to `count + 0.1`, and `laneLabelStep` must divide the plot height by the new span or its label spacing will drift. With zero lanes, the `max` keeps a sensible 0.8–1.9 axis with one tick at 1. Resetting `labelStep` to 0 in `setLaneCount` still forces `numberLanes` to apply the interval after a range change.

The rest needs checking. The comment in `setupUi` about where lanes are numbered should say the numbers sit at the lines. Anything else that reads the button series' y values, or assumes lanes start at zero, needs a look, because every lane moves up by one. The value axis defaults set before the Buttons branch, such as the "%.1f" format and three ticks, are overridden or replaced for that chart, so the other charts keep exactly what they had.

The existing test in `buttonLanesFollowTheSkywand` compares the last point of the pressed lane's series. It should now expect `pressed + 0.7`, pinning down that button N's line rests at N and rises by the pressed height. It would also be worth asserting that the axis is a QValueAxis anchored at 1, with the range above, and that its tick interval equals the step `laneLabelStep` returns for a crowded chart.